When the per-user folder or a chosen file has non-ASCII characters in its path, for example an accented user name, the program can show a garbled folder name or fail to create or find the folder. Paths should work, and display correctly, whatever characters they contain.

Today `PrepareFolder` takes a plain `std::filesystem::path` and writes `folder.string()` to the message line. The UI works in UTF-8 strings. On Windows, `path::string()` converts through the narrow code page rather than UTF-8, so names outside that code page come out mangled or the conversion throws. The reverse also happens: a UTF-8 string from the file dialog turned straight into a path is read in the wrong encoding. `CreateFolder`, `SaveRecordFile`, `LoadRecordFile`, `CReplacingFile`, the record transfer, the database page and template saving all cross this boundary the same way.

Rather than patching each call site with its own conversion, I'll take paths as `CFilePath` from `platform/native_file.h` and convert explicitly with `Utf8FromPath` and `PathFromUtf8`. That keeps the encoding rule in one place. The guard in `PrepareFolder` still compares against `writableFolder.folder`, now through `folder.Path()`. The headers and the Linux `CreateFolder` need updating to match. A test should create a per-user folder with non-ASCII characters, check that it is made, and check that the first-use message names it as correct UTF-8.